Logging and error raising in the communication layer are repeated by hand in each source file. Files either spell out the full mask, bit and level arguments to ZEB_LOG_BIT_BOTH or define their own private wrapper macros. The same error line is written in several different ways. I want every file to log through one shared set of helpers, so that behaviour stays consistent and is defined in one place.

In this file, InvalidType calls ZEB_LOG_BIT_BOTH with zebCommLogMask, ZEB_COMM_ERR_MASK and ZEB_COMM_ERR to log "Invalid data type" to both logs, then throws std::runtime_error. Other files in the layer carry local copies of the same thing, such as PYL_ERR_LOG, COMM_ERR_LOG and SESS_ERR_LOG, each with the same arguments. That duplication is the real problem. I'm moving those wrappers into shared headers and pulling in ZEBErrors.h and ZEBLog.h instead of the catch-all ZEBCommon.h. Here that means calling ZEB_COMM_ERR_LOG in place of the long form. I keep the explicit throw after the log rather than folding it into a fail helper, because InvalidType is [[noreturn]] and a visible throw keeps that obvious.

The new macro probably has to expand to exactly the old call, so that the mask check and the dual-log behaviour stay the same. I still need to check that nothing else in this file depended on ZEBCommon.h. A test should confirm that InvalidType still throws runtime_error with "Invalid data type" and still writes the error line when the error bit is set.